The new-player dialog only lets someone type a name and create a player. A household that shares the game cannot switch to a player who already exists, and cannot get rid of an old player, from that same place. When other players exist, the dialog should list them. A player should be able to pick one with the mouse or the keyboard and become the current player. A player should also be able to delete one after confirming. The list needs to scroll when it is long. When nobody else exists, the dialog should look and behave as it does now.

Today NewPlayerDialog builds a prompt label, an edit box, and Create and Cancel buttons, and Layout places them at fixed NewPlayerLayout spots. Enter presses whichever button Tab highlighted, and otherwise presses Create. KeyButtons gives the Tab order. The dialog has no idea other players exist, so choosing or removing one has to happen somewhere else, if anywhere.

I want to keep this one dialog rather than add a separate chooser. It already opens at the right moment, and typing a new name and picking an old one are two answers to the same question. So the dialog decides its shape each time it is shown. In Show(true) I reset the scroll top and the lit row, fill the list from PlayerList::Instance()->OthersByName(), and keep a flag saying whether anyone is listed. An empty list keeps kPromptDialogSize, the current background and the current NewPlayerLayout placement, so that case really does stay as it is. Otherwise the dialog grows to a taller PlayerListLayout with a column of row buttons, Up and Down buttons beside them, and a third Delete button between Cancel and Create. The flag is cleared when the dialog hides so the next showing measures again. The rows are a fixed set of kVisibleRows buttons made once, and a scroll offset maps them onto the names. That avoids creating and destroying controls as the list changes. One ShowRows routine sets each row's text, highlight and visibility, hides unused rows, shows the scroll buttons only when there are more names than rows, and enables Delete only when a row is lit.

Deleting is not undoable, so it goes through a small yes/no DeleteDialog instead of acting on the first click. Its question is built with a new WithName helper so the whole sentence stays one piece of text. When that dialog closes, OnDialogShown checks its result. On Yes I call PlayerList Remove, clear the lit row and refill. I ignore Remove's return value on purpose: if the file cannot go, the refill simply keeps the player listed. Either way, focus goes back to the edit box. The confirm dialog also has to be added to GameImpl::OpenableDialogs next to the error dialog, probably so that key routing reaches it.

For the keyboard, Up and Down should move through the list while the edit box keeps the typing. That needs BaseDialog::HandleKey to become virtual so NewPlayerDialog can take those two keys first. Moving through the list clears any button highlight, and the lit index is clamped between -1 and the last index. Light also scrolls so the lit row stays visible. Enter still honours a Tab-highlighted button first, then picks the lit player, and only then falls back to Create. With the mouse, the first click on a row lights it, so Delete has a target, and a second click on the lit row picks it. Pick sets the player current and saves straight away so the choice survives a crash. Scroll clicks hand focus back to the edit box.

There are some edge cases. After a deletion the lit index is reset to -1 before the refill, and FillList clamps the top so the last page stays full. KeyButtons returns two or three buttons depending on whether the list is present. I still need to confirm that PlayerList offers OthersByName, Find, Remove, SetCurrent and SaveAll in the forms I am using. I also need to declare the new members and GetDeleteDialog in the header.

Tests should cover the following. With no other players, the dialog keeps its old size and Tab order. With more players than rows, the scroll buttons enable and disable at each end. Up and Down clamp correctly and keep the lit row in view. Enter picks the lit player and makes them current. Answering No leaves the list unchanged, and answering Yes removes the player and repairs the lit index and the scroll top.